When a restore rebuilds a practice table's index from the restored rows instead of taking the archived index, the restored table file no longer has the date it has in the backup. Its last-modified time becomes the time of the restore. Every restored file should keep the stored dates and attributes from its archive row, including files that are touched again while a table and its index are settled together. Without this, a restored practice looks newly changed, and anything that compares file dates against the backup is misled.

Today `restoreRow` calls `applyTimesAndAttributes` on each temp file as soon as it is written and checked, and only then hands the file to `m_syncer` and stages it. Later, `commit` runs `SettlePracticeUnits` when `PracticePrefix` is set. That step can write into staged temps again, which is what `units.written` lists; `commit` reopens those ReadWrite and syncs them. A table whose index is built from the restored rows is probably one of them. Whatever settling writes bumps the modification time, so the stored date applied earlier is lost. There is also an ordering trap: if the stored attributes make a file read-only, the later ReadWrite open can fail.

The fix is to apply the stored dates and attributes only after settling has done all its writing. To do that at commit time I need each staged file's archive row. I will give `StagedRestoreFile` a pointer to its `ArchiveFileEntry`, left null for files that settling builds itself. The pointer has to stay valid until `commit`, and I still need to check that the entries outlive the staging. Another option would be to re-apply times only to `units.written`. That would still leave attributes applied before the reopen, so I would rather move the whole step.

In `commit` I open every file in `units.written` first, before any attributes could make it read-only. I keep the opened handles with their targets, and a failed open is held back as it is now. Next I walk `staged` and apply times and attributes to every entry that has a non-empty temp and an entry. Index placeholders without a temp are skipped, and so are built files without an entry. Only after that do I hand the written handles to `m_syncer` and add their targets to `syncing`, so syncing comes after the dates are set. Syncing should not change the modification time.

The test should stamp every source file in `WriteArchive` with a fixed modification time. After a restore that succeeds with a built index, it should check that the table file, `TEST04.dbf`, still has exactly that time.